The session test fixture calls its simulated-input helper `host`, but all it does is inject ticks, keys, clicks, menu choices and window closes. The recording-fault tests should drive input through the fixture's renamed input member, with unchanged behaviour and expectations, so they keep building.

In these recording-fault tests, `host.Tick(2)` delivers two timer ticks after `kit::RecordScriptCommand()` starts recording in Animate mode, ahead of `Click(1, 1)` and three `Wait()` calls. The fixture member is being renamed from `host` to `input` across the session tests. Other files also pick up `Pending()` in place of `PendingSteps()` and call `Focus` on the fixture directly. This file only uses `Tick`, so only its two `Tick` calls need updating. A file that still says `host` would stop compiling, so every use has to go at the same time.

One use sits inside the death-test body, next to the zero-size `FileSizeLimit`. It is easy to miss, but it has to change too. This is a rename with no change in behaviour. The existing checks still pin the outcome: `printed` must equal `GetParam().messages`, and the death test's `seen` capture must stay the same. I won't add any new assertions.